The screen-fit test for the main window covers only the report and the history views. Nothing checks that the question runner, the form a candidate spends the whole exam in, keeps the main window's minimum size within the available screen. A layout change to the runner could push the window past a small display, hiding controls during a test, and no test would fail. The existing screen-fit test should also host the runner with a short exam loaded and confirm the window's minimum size still fits the screen, reporting the size it needs when it does not.

Right now `TheReportAndTheHistoryFitTheScreen` opens the main window, takes the available screen size, and shows the report and then the history. After each one it checks that `screen.expandedTo(window->minimumSizeHint())` equals the screen, and on failure prints the width and height the window asks for. The runner, `frmQuestion`, is not part of that sequence. It is probably the densest form the main window hosts, so leaving it out is the largest gap in the check.

I'll extend the same test rather than write a new one, because the fixture, the `open()` call and the screen measurement are already there. The runner goes first and gets the same assertion with a "runner needs" message, so a failure names which view broke. I then dismiss it with `dismissChild` before `showReport()` so it doesn't sit under the report and inflate that measurement. The test name and its comment need to mention the runner too.

The runner can't be shown empty, since `setTestEnvironment` needs an assessment node. So I'll embed a minimal exam as a string: one single-choice item with two labelled responses and a response-processing rule. I'll load it with pugixml, asserting the load succeeds so a bad string fails clearly rather than showing a blank runner. I pass the title, a time value of 15 and `AnswerSource::Items`. I haven't confirmed whether one short item gives the worst-case minimum size. Probably it at least exercises the fixed parts of the runner's layout, which is what most likely pushes the minimum size up. After `showChild` I call `QCoreApplication::processEvents()` so the layout settles before I read `minimumSizeHint`.

The test needs `pugixml.hpp` and the `testing/ui/frmQuestion.h` header. The runner is created with `app` and `services.platform` from the fixture. Along the same lines, the standalone-window screen cases elsewhere gain `frmSimulator` with a simulation item, so that form gets the same fit coverage. What the test should pin down is simple: while the runner is hosted, the main window's minimum size hint is no larger than the available screen in either dimension.